In the Slynndar battle tests, the shared party-member constant is named just `kArdo`. That hides the one thing that matters about it: Ardo carries the Vorn mace, the only weapon that can harm Slynndar. Rename it so that readers of the fixture and the tests see this at a glance.

Right now the file defines a file-level `MemberRow` constant, `kArdo`. Its weapon field is `kVornMace`, and `SlynndarTest::SetUp` puts it first in the party alongside Bo and Magnus, whose weapon field is 4. A comment above it says only a Vorn weapon harms Slynndar. Still, anyone reading a test that refers to `kArdo` has to jump back to the definition to learn why Ardo is special. Naming it `kArdoWithVornMace` puts that fact at each use. It is cheaper than adding comments at every call site, and it helps more than leaving the one comment to carry the meaning.

This is a pure rename. The row's values stay the same, and so do the party order and `MainQuestStage = 5`, so no test behaviour should change. The other references to `kArdo` in this file, probably the test bodies that check Ardo can damage Slynndar, need the same update. If any other file uses the name, it needs updating too. The existing tests passing unchanged is the check.